Today any page in a browser pane can send any address to the system's browser just by asking for a new window, even without the seller clicking anything. Only a new window the seller actually clicked for, going to an https address, should reach the system's browser. A burst of such requests should open one, not many.

Right now BrowserPage overrides createWindow and returns an OutsideWindowPage. That page hands its first main-frame navigation to QDesktopServices::openUrl and then deletes itself. It never looks at whether the seller caused the window or at the scheme, so script can push arbitrary addresses out. I could bolt those checks onto the throwaway page. But its acceptNavigationRequest has no view of user initiation. Connecting to newWindowRequested instead gives a QWebEngineNewWindowRequest with isUserInitiated and requestedUrl already known. It also creates no page at all, and leaving the request unanswered opens nothing inside the program.

So I drop createWindow and the helper class and add a newWindow handler. It refuses anything not user-initiated or not https. A QElapsedTimer member lets only one request through per 2000 ms. The timer starts only on a request that gets through, so rejected ones don't push the window back. Tests should cover script-opened windows, http URLs, two quick clicks, and a click after the pause.